The JSON keys for StockItem are listed twice: once in the writer and once in the reader. Nothing keeps the two lists in sync, so a renamed or added field can serialize and parse differently. StockItem's JSON round-trip should be driven by a single list of fields, as the other stock-import records now are.

Right now the header declares a `write_json` overload and a `read_json<StockItem>` specialization for StockItem, and both are defined out of line. The writer emits twelve keys in a fixed order through `write_field`. The reader separately calls `required` or `optional` on an `ObjectReader` for the same twelve keys. The required/optional split is visible only in the reader, so nothing stops the writer drifting from it. StockColumnMapping, SavedStockColumnMapping, StockSnapshot and LegalConsentRecord are being moved to a templated `visit_json_fields(V&, T&)` listing. I want StockItem to follow the same pattern. The fields become one sequence: drugName, currentStockQuantity and stockUnit are required, then the eight optional fields, then sourceRowNumber as required.

The out-of-line definitions and the namespace juggling around the specialization go away. That relies on shared generic code picking up `visit_json_fields` for both reading and writing, which still needs a check. It also matters that `finish` and the "StockItem" object name used in errors keep working. StockSnapshot's `items` field holds StockItems, so it depends on this too. A test should round-trip a StockItem with optional fields set and also unset. It should pin the key order of the output, and it should fail when a required key such as sourceRowNumber is missing.